The session currently holds the file store and string table as inline members, and every piece of code reaches into them directly. These members should be owned separately from the session, so that the session no longer needs their full definitions. That keeps the session header light and loosely coupled. Store lookups such as reading product.ini must behave exactly as they do today.

Today load_product_info passes &session->store to store_file_exists and store_file_get_content to locate and read _internal_::product.ini. That only compiles because session_t embeds the store by value. I am changing session_t so that store becomes an owning smart pointer, and strings too, judging by the *session->strings dereferences elsewhere. That means every call site has to pass session->store.get() in place of taking an address. This file also stops getting store.h indirectly through the session definition, so I include store.h explicitly to keep the store functions declared.

I keep the raw-pointer signatures of the store API and do not change them to take a reference or the owning pointer. That keeps the edit mechanical across string loading, help, sequence loading and startup. The one edge case is a null store. The session constructor probably allocates it, but I still need to check that, because get() on an empty pointer would pass null into store_file_exists. A test should confirm that product.ini is still found and read through the session's store, and that a missing product.ini still returns -1 with the same error message.